Listing a folder through the find handle does an lstat-style `fstatat` on every regular file only to learn whether it has any write bits, which decides the read-only attribute. Some callers, such as a rename over many files, look at each file themselves just before acting on it, so in large folders this per-file look is paid twice. Such a caller should be able to skip the listing's look for regular files and do it later itself. Read-only files must still be reported correctly when asked for, and a rename must still leave a file without write bits alone.

Today `AttributesOf` takes the kind from the entry's type byte whenever `KindFromDirentType` recognises it, and then uses `WriteBits::Some`. Regular files are probably not among those kinds, because their read-only attribute depends on the mode. So every regular entry, and every entry whose type byte says nothing, goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`. `Select` runs this for each masked entry, after the mask check and before the filter, so the cost grows with the number of matching files.

The renamer already does its own `Sys.Lookup` in `RenameHere` before it moves anything, and it already refuses anything that is not regular. That look sees the mode too. A caller that feeds a listing into the renamer is therefore paying for the same information twice. I plan to let the caller choose between two behaviours. With `ReadOnlyFlags::Look` the listing stats as it does now. With `ReadOnlyFlags::LeaveToCaller`, an entry whose type byte is `DT_REG` is reported as writable without a stat, and it carries a marker saying its write bits were not read. That marker goes through `TSelected` into `TFindData` as `WriteBitsUnread`, so nobody mistakes the guessed attribute for a checked one. Entries of every other type still take the current path, including `DT_UNKNOWN` on filesystems that give no type. The constructor that takes no reading passes `Look`, and the one that takes a reading now accepts the choice. The TFindData field and the constructor signatures in the header need the matching edits.

I pull the stat itself out into `LookAt`, which takes a name and a type byte. `AttributesOf` then only decides whether a look is needed. I also expose `LookedAttributes(folder, name)`, so a caller that deferred the look can do it on one entry later without building a listing. It passes `DT_REG` as the type. That matches how it will be used, and it means a look refused for lack of search permission falls back to `Regular` rather than `Other`. A vanished entry still gives nothing, as before.

On the renamer side, `Rename` on a handle gets an `Unwritable` argument, and `RenameHere` returns `kLeftUnwritable` for `Leave` when the looked-at mode has none of `0222`. The check sits after the regular-file check and before the untouchable check. The path-based `Rename` keeps moving unwritable files, which is its current behaviour. The new enum and error constant need declaring wherever the renamer's interface lives.

One edge I have to watch is the filter. `Excluded` runs on the guessed attributes, so a filter that depends on the read-only bit would accept or reject deferred files wrongly. A caller choosing `LeaveToCaller` probably has to use a filter that ignores that bit, or recheck with `LookedAttributes`. I need to confirm that the call sites which will pass it do one or the other. A file that vanishes between listing and rename is now reported by the listing and then fails in `Lookup`, which the renamer already turns into an error.

Tests should cover several cases. Under `LeaveToCaller`, a regular file with mode 0444 lists with no read-only attribute and `WriteBitsUnread` set. Under `Look`, the same file reports read-only and the flag is clear. Directories and symlinks never carry the flag. Renaming that file by handle with `Unwritable::Leave` returns `kLeftUnwritable` and leaves both names untouched, while `Move` and the path-based `Rename` still move it. `LookedAttributes` on a deleted name returns nothing.